When a picture is uploaded, its file name is written straight into the vehicle's picture column with a bare update. Nothing records who made the change or what the old file name was. Picture changes should land in the vehicle change history the same way form saves do, so every office can see them.

Today uploadWorker builds an update through pictureUpdateSql with a local escaperFor. It runs the update through dbExecute and reports dbLastError on failure. It then treats dbMatchedRows <= 0 as "没有车辆使用此车牌号". That path writes no history row and ignores the author in the job. It also does not read the row it overwrites, so the old file name is never captured. The history code already has a transactional, row-locking save path. I'd rather route the picture write through a savePictureName call next to saveVehicle than bolt a history insert onto this raw update. That call takes job.author, locks the rows for the plate and writes one kActionPicture row per vehicle, old name to new, in a single transaction.

Any outcome other than Written becomes the error. The no-vehicle case now arrives as NoRow from that function. I need to check that its error text still tells the user no vehicle has the plate. With that, pictureUpdateSql and escaperFor are no longer used here and can go. Tests should check that a history row appears for every vehicle sharing the plate. They should also check that an unknown plate still fails at the ColumnFailed stage.